The demo content generator only makes real art for the ChS4. For the ChS4KVR it produces just two panel buttons, and no cab models, body, or cab pictures at all. The ChS4KVR is now becoming a playable unit with its own load procedure, so running it on demo content would leave most of its panel, cab and exterior missing. The generator should produce a complete set for the ChS4KVR from the names that unit actually registers. The ChS4's set should stay as it is, apart from pictures both units now share.

Today `PanelPictures` builds every ChS4 panel bitmap through `Panel`, which hard-codes the `Data\chs4\` prefix. The only ChS4KVR files are two red `knopka` buttons written with literal paths. `UnitAssets` walks `UnitFolders()` but skips everything whose folder is not "chs4". `CabModels` and `CabPictures` also bake in ChS4 file names: `cab_chs4_stenki.mvm`, `cab_chs4_pult.mvm`, `Cab_chs_strelka_amp.mvm`, `rs.mvm`, `Cab_chs_pss.mvm`, and the body texture `chs4.bmp`. The ChS4KVR shares most of the panel layout but loads its pictures from its own folder. Some of its names differ: `v40e` instead of `v3c`, `tyco` instead of `tlb`, plus `cable0`/`cable1`. Its cab models are named differently again: `cab_stenki`, `pult_only`, `strelka_amp`, and `pss` plus `lights`. Those names probably come from its registration code, which I should re-check against this list.

For the panel, the smallest change is to make the folder a file-level variable that `Panel` reads, and run `PanelPictures` once per unit from `UnitAssets`. Passing a parameter would be cleaner in principle. But `Panel` is called dozens of times inside `PanelPictures`, and threading the folder through every call adds noise without making the output any clearer. The variable is only set in `UnitAssets` before each pass. The cost is that it is left at "chs4kvr" afterwards, which is worth a comment or a look if anything else calls `Panel`. Inside the pass, a `kvr` flag picks the differing names. The ChS4KVR's `tyco` lever has only the −1 and 0 positions, so I skip s = 1 for it. The `cable` knife switch exists only on the ChS4KVR.

For the cab, the file's own structure points to a small table of names by role: walls, desk, meter needle, cab signal, and the extra registry models. I'll pass it into `CabModels` rather than branch on the unit inside it. The ChS4KVR gets a null cab signal, so no `rs.mvm` is written for it. `podsvetka_rs.mvm` stays shared. The extras list becomes a loop, so the ChS4KVR's `lights.mvm` gets a model too. `CabPictures` takes the unit name so the body texture is `chs4kvr.bmp`. `UnitAssets` builds `Body(dir + folder + ".mvm")` and the per-number directory from `u.folder`.

`door5.bmp` and `lamp_zamedl_hod_ps.bmp` join the shared lists, so the ChS4 gains them as well. I'm assuming the ChS4 can tolerate extra files it never loads; it seems harmless, but it should be confirmed. One visible difference: the ChS4KVR `knopka` buttons are now green like the ChS4's instead of red. That is accepted unless someone relied on the colour. Dropping the two literal entries is required; otherwise the ChS4KVR pass would produce the same paths twice.

Elsewhere, the dispatch table now enables both units and gives the ChS4KVR its own `Load`, which is why this content is needed now. The circuit benchmark now takes the unit as a parameter. The train-pipe reset test moved to the ChS8, because the ChS4's reset opens the cocks. No other code in this file depends on the old names, as far as I can tell.

A test should pin down that every generated picture and model path is unique. The ChS4KVR set should contain `v40e-1..1`, `tyco-1` and `tyco0` but not `tyco1`, plus `cable0`/`cable1`, `chs4kvr.mvm`, and no `rs.mvm` under its unit directories. The ChS4 set should keep its original names, with `door5` and the new lamp as the only additions. Ideally a check would also compare these names against what each unit's load actually asks for.